Right-clicking the variables tab (变量查看) in the output window gives no menu of its own, because that tab's menu is handed off to the debugger's list. Users want to copy a variable's value or its whole row, and to switch integer values to hexadecimal, directly from that tab.

Today OutputMenuFor returns an empty span for kVariablesTabLabel, and the header comment says that menu belongs to the debugger's list. The variables tab is a plain wxListCtrl, and OutputListsState only tracks the output and find lists. So there is nothing for the variables tab to build a menu from, and no state to enable items against. I will give the tab its own menu: copy value, copy row, a separator, then a hex-display toggle. That fits the existing table-driven menus better than a special case in the context-menu handler.

The rules stay pure functions of the state struct, so I will add two flags. The first, variablesHasSelectedRow, gates both copy items. The second, variablesHasIntegerRow, gates the hex toggle, because with no integer rows the toggle would change nothing. The header comment has to lose its note about the debugger. The window code also has to change: it must fill these two flags, run the new commands, and draw the hex item as a checkable entry. Tests should check that OutputMenuFor now returns a non-empty menu for the variables tab. They should also check that each new id is enabled only by its own flag and is false when the state is default.